Calibrating one block and calibrating a stand use two separate, nearly identical run objects. They carry the same busy, changed and finished signals and the same clock. I want a single run type to drive both, so the stand calibration window, its handler and the main form stop keeping a parallel copy in step.

Today the stand calibration window holds a StandRun, reaches the stand's state through stand(), and refreshes on StandRun::changed. CalibrationRun does the same job for a single block. The handler connects its finished signal straight to keep, so it probably hands over one record. Meanwhile StandRun::finished hands over a vector of records. Since a StandCalibration already holds a procedure per position, a single block is just a stand of one procedure. So I make CalibrationRun run a StandCalibration. The single-block window then starts it with the procedure wrapped together with run_.now(). finished carries a vector, and the accessor becomes calibration().

The form still keeps two instances, calibrationRun_ and standRun_. Both are now CalibrationRun, so the busy state and holds stay separate as before. In this header I switch the include, the constructor parameter and the run_ member. In the source I switch the signal connection and the calls to stand(). The StandRun includes and forward declarations elsewhere go as well, and the StandRun files can then probably be dropped. CalibrationHandler must loop over the records it receives. Tests should check that a single-block run still keeps exactly one record, and that the stand test reaches each stage's gas through the new accessor.